The terminal output doesn't say what traffic cost. The per-exchange lines and the end-of-run totals show tokens but no dollar figure, so users have to work it out by hand. The wanted outcome is that each ended exchange and the run totals show a US-dollar cost. It should use the user's saved price table, or the packaged prices when they have none. It should also mark figures that rest on estimated token counts.

Today the header only declares the price table type, its JSON writer and `prices_from_json`. Nothing resolves a model name to a price or turns a summary's token counts into money, and the page's ui/prices.json is not readable from C++. I'm declaring accessors for the shipped table and the month its prices were taken, both parsed once from the embedded file. Alongside them go `price_for`, `summary_cost` and `cost_text`. Putting them here lets `summary_line`, `RunTotals::table`, and the serve and run commands all compute cost the same way. Each command takes the user's loaded table if there is one, else the default.

The tricky part is model lookup. The match should ignore ASCII case, trim surrounding spaces, take the exact name before the longest matching prefix, and retry the part after the last slash for names like "provider/model". Cache tokens need care because Anthropic's /messages counts them apart from input_tokens, while OpenAI and Gemini count them inside it. An unknown model or no counted tokens yields no cost, and `cost_text` prints "-" for that. Tests should pin down prefix-versus-exact matching, the slash fallback, the cache split per path, the "~" estimate marker, and the "<$0.0001" and "$0" forms.